The node controller test file does not match the project's formatting rules. Several lines run past the column limit: the `node` helper's signature, some `for` loops over literal lists, `EXPECT_NE`/`EXPECT_EQ` calls, and one entry in the protocol case table. Trailing comments in the section-name table are also not aligned. A format check or a formatter run on this file therefore produces a diff. I want the file to match formatter output exactly, with no change to what any test checks. That way later edits show only real changes and the check stays clean.

The tests in this file are fine; only their layout is wrong. Several statements are written on one long line that runs past the column limit. These include the `node(id, area, level, ping, type)` helper's parameter list, the language loop in `SectionNamesFollowTheCountryTable`, and the two status loops in `ButtonPressStartsOrStops`. The `std::find(... "apply 20080")` checks appear twice, in `NodeSwitchWhileConnectedRepointsTheProxy` and in `InitialStatusFromTheCoreAndNewerStreamStatusWins`. The toast expectation in the failed-stop test is also too long. In the section-name table, the comment after the `"zz"` row is not lined up with the comment after the next row. Running the formatter over this file would rewrite all of these, so the file as it stands does not survive a format pass.

The neighbouring test files have the same problem: the home-view tests, the account screen tests and the account tests have long calls and case tables that need rewrapping. So I am treating this as a formatting pass across the test sources, not as a one-off. The fix belongs in this file's text, not in the formatter configuration. Loosening the limit would hide the problem here and make every other file inconsistent.

I could wrap by hand wherever it reads nicest. I would rather reproduce exactly what the formatter emits, or the next run will just churn the lines again. That means some choices I would not make myself. A `for` header breaks after the colon and indents its braced list under the range. A call that won't fit breaks after the first argument, and the rest aligns with the opening parenthesis. The expected-call vector in the repoint test rebalances across its two lines. The one row of the protocol case table that overflows, "automatic with type 0 selected: unchanged", goes one element per line. It then matches the multi-line row above it rather than staying packed. Its neighbouring rows fit and stay on single lines.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same. That includes the toast text "The connection could not be stopped. Please try again.", the call names like "repoint 20090", and the language codes. The expected call order in each vector must not move either. The default arguments of `node` stay as they are: `level = 0`, `ping = VpnNode::kNotMeasured`, `type = 0`. Only the break point changes. The aligned comments in the section-name table keep their wording; only the spacing before them changes. Nothing in a `SCOPED_TRACE` or a loop body moves, so the tests keep their structure.

Nothing outside the test sources needs to change for this. The controller's behaviour is untouched, and no names or signatures change, so no callers are affected. The other test files get the same kind of rewrap in the same pass. The home-view tests rewrap their signal-strength case table, the fade check and the `UpdateDialog::showUpdate` calls. The account screen and account test files rewrap their case rows, the `expireTime` assignment, and the `waits` vector continuations.

No new test is needed. What should hold afterward is that the suite compiles and every existing test checks exactly what it did before. A second formatter run over this file should also produce no changes, and that is the property worth guarding. If the project has a format check in its build, it should now pass for this file. Reviewers can confirm equivalence by comparing the files ignoring whitespace: the only differences should be line breaks and indentation.